The process services have no way to wait for a background thread, identified only by its name, to finish. Shutdown code that has to be sure a helper thread it does not own, such as a detached worker, is gone before it continues has nothing to call today. Add a bounded wait on a thread name that reports whether such a thread is still alive at the limit. Cover it with tests: the thread ends, the thread outlives the limit, and no thread has the name.

The process services already cover the program folder, the environment, the file test and MXCSR control. Nothing among them can check whether a thread with a given name still exists in the process. A detached thread gives back no handle to join, so its name is the only thing left to watch. I want platform::WaitUntilNoThreadNamed(name, limit_ms). It returns true once no thread carries the name and false if one is still there at the limit. A limit of 0 makes it a single check that doesn't block, and the tests use it that way.

In the tests a helper starts a detached std::thread. The thread names itself "test-linger" with pthread_setname_np and sleeps for a set time. The helper then spins on the zero-limit check until the name appears. Without that spin, the test could ask before the thread has named itself and get a false pass. Thread names on Linux are capped at 15 characters, and "test-linger" fits.

Three cases need pinning. First, a 50 ms thread: the wait with a 5000 ms limit returns true, and a check right after also returns true. Second, a 500 ms thread: a 20 ms limit returns false, and a later long wait returns true. That long wait also means no named thread carries over into the next test. Third, a name nobody uses returns true at once. The new header declaration and the per-platform implementation still need writing. On Linux it probably means reading each task's comm entry under /proc/self/task.